On the game screen, a single left click reaches everything at once. Clicking an item in the top menu bar also reaches the editor or the play-mode switch buttons underneath it. The pop-up menus, the coin pop-up and the lamp-region menu, are not run from the mouse handling at all, so their clicks and the layout's can collide. A press should go only to whatever is on top where it began: the menu bar, then an open pop-up menu, then the layout. The lamp-region pop-up's move, copy and edit actions also need to be reachable from there.

Today MouseHandler::Frame calls UpdateTopMenu with the raw mouse and button state. It takes the menu action and then passes the same InputSnapshot to editor_.HandleEditMouse or PlayMode. The comment there even says the click is not consumed. So a press on the menu bar also lands on the layout below it. The pop-up menus have their own RunPopUpMenus, which needs a LampRegionActions for moving, copying and editing a lamp region. MouseHandler has no such object, so it cannot drive them.

I want ownership decided once, when the press begins, and kept until release. That avoids re-checking the hit every frame, where dragging from the menu bar onto the layout would hand the press over midway. GameState gains a press owner. Each layer, in top-to-bottom order, offers whether it is under the mouse, and each layer gets back a filtered snapshot. To support this, UpdateTopMenu splits into moving the menu and pressing it. PopUpMenusUnderMouse reports whether either pop-up is under the cursor. The layout always offers, so it takes whatever is left. The edit panel still works within the layout's share inside the editor.

MouseHandler's constructor gains a LampRegionActions& argument, so every construction site changes. In tests, a stub with empty overrides works, and the edit-mode fixture can probably pass its editor, which presumably implements the interface. Tests should pin two things. A press that starts on the menu bar never reaches a switch button or the editor. A press that starts on the layout keeps going to the layout even when the release happens over the menu. The existing control-click switch test should still pass with only its construction changed.